The event buffer that countEvents builds over a range is sized for the worst case of one event per case. On long ranges, the pages that events actually reach are faulted in one small page at a time. That costs TLB misses and fault overhead. The memory that is touched should be backed by large pages where the system allows it, with no change in results.

Right now countEvents creates a shared vector of TimedEvent and reserves (r.last - r.first) + 2 entries. The comment explains the sizing: runs of one side are at least a case apart, so the two sides together time at most one event per case. The reservation only commits address space. Pages no event reaches stay untouched, and the ones that are reached get faulted in as normal small pages. For a large range that means many faults and a lot of TLB pressure while the scan pushes events.

I don't want to shrink the reservation, because the worst-case bound is what keeps the vector from reallocating. So right after the reserve I'll call rt::adviseLargePages on data() over capacity() * sizeof(TimedEvent). That is a hint only, so untouched pages still cost nothing. The helper should come from the runtime large-pages header. I still need to check whether it handles unaligned or small spans, and whether it does nothing on platforms without the facility. A test should check that the event counts and timings stay exactly the same.